Two program-launching paths build exec's argument list with four identical lines. One starts a detached program in a directory. The other starts a child process with connected streams. If one copy is changed, for example in how the null terminator or the program name is handled, the other can quietly drift. The list should be built in a single place so both launch paths stay consistent. Launch behaviour should not change.

Right now both StartProgram and the method that returns a Result<std::unique_ptr<ChildProcess>> start by rejecting an empty file. Each then builds a std::vector<char*> by hand: the program's c_str first, then each argument's c_str, then a nullptr. The pointers point into the caller's strings through const_cast. I want a free helper next to ReadExecReport and ErrnoText that takes the file and the arguments and returns that vector, and both methods call it. I prefer a plain function in the anonymous-namespace area over a private member because it uses no object state. A lambda inside one method could not be shared.

The main catch is lifetime. The returned vector holds pointers into file and arguments, so it stays valid only while those references live. In both callers they are parameters that outlive the fork and exec, so it works. I'll say in a comment that the vector points into the strings. Returning by value adds no copy of the strings, only the pointer vector. The empty-file check stays in each caller, ahead of the helper. A test should check that both launch paths still pass the program name as argv[0] and the arguments in order, including with an empty argument list and with an empty-string argument. Probably nothing outside this file needs to change.